After a stop, dropping the table a run made often fails: the server ends the statement in hand every second, so the DROP is cut off and the table stays behind. That drop should get through an interruption. The unused object-dropping entry point should also go from the class.

Today `drop_quietly` makes one try. It turns foreign-key checks off, sends DROP TABLE IF EXISTS, and removes the table from the `udb_database` bookkeeping. Any `std::exception` is logged and gives false. After a stop, the statement in hand is ended every second, so the drop can meet ER_QUERY_INTERRUPTED and give up at once. I will loop and catch `tk_exception` first. I keep going only while `get_code() & 0xFFFF` is ER_QUERY_INTERRUPTED, and stop after three tries. Any other code, or a plain `std::exception`, still logs and returns false at once, so the function keeps its noexcept promise. I prefer a bounded retry to waiting for the stop to finish: the function must not hang.

`drop_object` goes away, and I fold its comment about one text per gone object into the comment on `what_goes_with`, which stays. Any remaining callers of `drop_object` still need a look. A test should cover three cases. A drop interrupted once should succeed. Three interruptions should return false. A different error should return false without a second try.